Two things about how the grammar analysis records declarations are wrong today.

First, a use of a typedef name loses track of where the typedef was declared. When code writes `N::Count c;` or `N::S::L l;`, the recorded type is just the bare name. Anything that later writes the type out from another scope cannot qualify it.

Second, bit-field widths are read only by their leading digits. A width like `W + 1` with an enumerator, or `sizeof(short) * 2`, comes out wrong.

The goal is that typedef uses carry their declaring scope and that widths are evaluated as constant expressions. Evaluating a width must produce no diagnostics. A width that cannot be evaluated should still fall back to its leading digits, which gives 0 for a plain unknown name.

In `type_of_name_token`, when a name resolves to a typedef, the code returns `named_type(d->name, d->type)`. That happens in two places: the general declaration path when `SF_TYPEDEF` is set, and the G_CLASSNAME case for a typedef of an anonymous class. The result records the name and the underlying type, but not `d->scope_kind` or `d->scope`. So a use of `N::Count` looks the same as an unqualified `Count`, and output written from elsewhere cannot add the `N::` or `N::S::` prefix.

I'll add a small local helper that builds the named type and copies `scope_kind` and `scope` from the declaration, then use it in both places. Patching only one site would leave the anonymous-class typedef case unqualified. A helper also keeps the two paths from drifting apart again. The other returns in that function stay as they are: template parameters, `t.type`, and the constructor-scope case.

For bit-fields, `init_declarators` collects the width text with `collect_expression` and passes it to `std::atoi`. That only reads leading digits, so `W + 1` becomes 0 and `sizeof(short) * 2` also becomes 0. Writing a new evaluator here would be the wrong approach. `evaluate_integer_expression` from y_cppe.h already folds integer expressions and can consult `&table` for enumerators. I'll pass it `lex_file()` and `line()` for context.

That evaluator reports problems through a callback. A width it cannot fold, such as `UNKNOWN`, must not produce a report, so I'll pass a no-op reporter in an anonymous namespace; the declaration's text stays as written either way. I'll take the result only when evaluation succeeds and the value is between 0 and 0x7fffffff, so it fits in an int without a negative width or an overflowed cast. Otherwise I keep the old `atoi` behaviour, so unknowns still give 0 and text with leading digits that fails to evaluate still gives its leading digits. I still need to check that the evaluator's signature matches and that passing the symbol table lets it find enumerators declared at file scope.

The test should analyse a namespace `N` containing `typedef int Count` and a struct `S` with `typedef long L`, then declare `N::Count c;` and `N::S::L l;`. It should check that each type is TK_NAMED with scope `N` (and `scope_kind` 1), and `S` inside `N`, respectively. A struct with widths `W + 1` (where enum `W = 3`), `sizeof(short) * 2`, `2` and `UNKNOWN` should record 4, 4, 2 and 0. The test should also confirm there are no syntax errors and that no reports were emitted.